The X11 pick-latency benchmark does not measure what it claims. It sleeps a fixed 200 ms after showing the windows and hopes the stripes are drawn by then. When a pick produces no color update, it waits up to two seconds and records that wait as the latency, so one slow pick distorts the median and the maximum. The benchmark should fail clearly if the setup never becomes ready. It should report only picks that updated the current color at once, count the others separately, and also show how long reading one device pixel from the X server takes.

Right now the benchmark shows the windows, calls QTest::qWait(200) and starts picking. Nothing checks that the stripes are actually on the screen when the first pick reads a pixel. Each iteration calls pickFromScreen, warps the pointer, and waits for holdsInput without checking whether that wait succeeded. It then times pickUnderPointer until colorString changes. If the change does not happen synchronously, the loop waits up to 2000 ms and pushes the whole elapsed time into microseconds. A pick that never updates the color therefore shows up as a roughly two-second sample.

The picker is changing alongside this. When the pointer lands inside the loupe's own rectangle, pickUnderPointer now moves the loupe with follow(), reschedules itself after 50 ms and returns without finishing. That is correct behaviour, but it means some picks legitimately produce no immediate update. The old loop would record those picks as latency. I think the right fix is to treat them as a separate category. When updates == before after the call, I increment a late counter, wait until isPicking() turns false so the next iteration starts clean, and skip the sample. The final line then reports how many picks were counted and how many were late, so the number cannot hide the problem. If every pick is late, the vector is empty and the quantile code would index it out of range, so that case has to fail with a message.

For the startup, I replace the blind sleep with a qWaitFor that polls an X11ScreenReader until the pixel at stripe column 0, row 32 reads pure green. That is the colour I probably expect there, but it needs a check against how the stripes are painted. A 10 s timeout is generous, and on failure the benchmark prints a message and exits 1. A failed holdsInput wait becomes a hard error too, since measuring a picker that never grabbed input is meaningless.

To separate the X server's own cost from the picker's, I time one bare pixelAt on the reader before each pick and report its median. I also add a short 40 ms wait after the grab so the loupe has usually moved with the pointer before I read. That keeps most picks off the new deferral path. The tool is a benchmark and not a correctness test, so a small settle delay is acceptable. For diagnosing odd samples, a PICK_DEBUG environment variable prints the position, the resulting color string, the update count and the raw pixel for each pick. This needs cstdlib for getenv if it is not already included.

The points to verify are these. The counted picks should show sub-second latencies rather than two-second outliers. The late count should be small and nonzero only when the loupe actually covered the pointer. An environment without an X server, or one where the stripes never render, must exit with status 1 instead of printing numbers.